The play panels still call the building that holds the player's money, materials and gold the "headquarters". Elsewhere the game has moved to calling it the town hall, so the upper panel's interface reads inconsistently with the level's and scene's town-hall accessors. The panel should use town-hall naming throughout, and its behaviour should not change.

The upper panel's header still speaks of headquarters in three places: the parameter of setLevel, the private helper headquartersMoney that returns the held Money or 0 without a building, and the member m_headquarters. The level now hands over the building through getTownHallPlace, and the scene and the cost hint are being renamed to setTownHall, getTownHallResource and hasTownHall. That leaves the panel as the odd one out. I'm renaming the parameter to townHall, the helper to townHallMoney and the member to m_townHall, and changing every use in the source to match: updateFigures, the goals page MoneyText, and the materials and gold lookups.

The null checks stay exactly as they are, so a level without a town hall still shows 0 money and skips the stock texts. The comments in the header still say "headquarters", and the scene keeps its own m_headquarters member for now. Both probably deserve a later pass. Nothing observable changes, so the existing figure and goals tests only need to keep building and passing. There is no new behaviour that needs a test of its own.